Edit text that uses a first-version DefineFont draws nothing. DefineFont (1) carries only glyph outlines, and the character codes for those glyphs come in a separate DefineFontInfo or DefineFontInfo2 tag, which the loader ignores. Without the codes, text set in such a font finds no glyphs. Older movies rely on this pairing, so their text disappears. Codes from either info tag should reach the font so its glyphs render.

Right now the loader stores a DefineFont (1) with its glyphShapeTable but an empty codeTable. The info tags that carry that table are skipped. There is no kTagDefineFontInfo2 code at 62 yet, and kTagDefineFontInfo probably needs a look too. So edit text has nothing to match a character against. I'll add a reader, readDefineFontInfo, that parses the font id, the length-prefixed name, the flags (italic 0x04, bold 0x02, wide codes 0x01), the language byte that only version 2 has, and one code per glyph. I can't get the glyph count from the tag itself, so the caller passes the target font's glyphShapeTable size. If fewer bytes remain than that count, I cut the table down to what fits rather than reading past the end. In the Loader I peek at the id with a copy of the reader. If the id doesn't map to a Font character, I drop the tag. Otherwise I copy the codes in, and I take the info's name only when the font has none. I attach to the existing font rather than defining a new character, because the info is not a character of its own.

The test builds a one-glyph DefineFont and runs it twice, once with an info tag mapping that glyph to 'A' and once without. It renders edit text "A" both times. The ascent is estimated, so it checks coverage loosely: more than 300 green pixels with the info, and exactly zero without.